The screenshot tool only captures the diagnostic read-outs for the horizontal practice window, and it shows no paused drill at all. Now that the vertical window can reveal its read-outs too, both designs should be captured with diagnostics and in a paused drill, where the answer buttons are disabled.

Right now the shot tool saves each design as it starts and after three wrong answers. It double-clicks Label11 and saves a diagnostics image only when the layout is Horizontal. That guard existed because Label11DoubleClick only ever grew the height, and Form1's read-outs sit to its right. With the window now growing Form1 sideways to the diagnostics width, the guard has no purpose. I drop it so both layouts get a "-diagnostics.png".

After that shot I double-click Label11 again so the window goes back to its normal size. The paused image then shows the ordinary window. Next I call StartClick and then PauseClick and save "-paused.png", so the disabled answer buttons can be looked at without a desktop. The countdown after StartClick takes its three seconds. Pausing straight away probably catches the drill in or just after the countdown, and it is worth checking that the picture really shows the paused state. The header comment needs to list the new shots. The window test covers the size checks, so this tool only has to produce the pictures.